The lists in the main window (declarations, declarants and the like) show stale data after something changes the database. Whatever changed the data, the lists keep showing old rows until someone refreshes them by hand, and today each command has to remember which lists its work touched. What I want is for the shown list to reread at once after a write transaction is committed, or after a write statement runs outside a transaction, keeping its highlighted row. A hidden list should update when it is shown. A read-only transaction must not cause a refresh.

Right now, in `Database`, `exec` runs or prepares and binds a statement and returns the query. `begin` opens either an SQLite "begin immediate"/"begin" or a Qt transaction and sets `m_inTransaction`. `commit` commits and clears that flag. Nothing tells anyone that stored data changed, so the window cannot know when to reread. I'll give `Database` a small `DataChanges` QObject, held by `unique_ptr` because `Database` itself is not a QObject. It emits `committed`, and the lists connect to it, so commands no longer have to refresh particular lists themselves.

There are two places to emit from. The first is `commit`, but only when the transaction was opened for writing. `begin` records `Access::Write` in a new `m_writing` flag on both of its paths. That way a `Read` transaction emits nothing, which matters because reads are common and a refresh there would be wasted work. To emit after either commit path, I'll restructure `commit` so both branches fall through to `m_inTransaction = false` and then the emit. A failed commit still rolls back and throws before reaching it. The second place is `exec` outside a transaction, where a write statement is its own unit of work. I'll decide that by the first word of the trimmed SQL, matched case-insensitively against insert, update, delete, create, drop and alter. It's a crude check, but it is cheap. "begin" itself runs through `exec` while `m_inTransaction` is still false, but it isn't a write verb, so it won't fire. `exec` also has to fall through to the emit on both the bound and unbound paths. A statement that throws never emits.

The test should show several things. A read transaction gives zero signals. A write transaction with two updates gives exactly one. The grid shows the new state and keeps its current row. A bare `exec` update gives one more signal, and the list shown at the time picks up the change. Because the refresh may now happen asynchronously, an existing delete test that checked the row count right away should wait for the count instead.